Several source files are still wrapped at a narrower line width than the project's formatting now allows. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. The code should match the current layout exactly, with no change in behaviour.

The wider limit is probably set in the formatter settings. In this file, `addParameter` splits the percent-encoded append over two lines even though it now fits on one. In the branch where `listener_->listen(provider_.redirect)` fails, the `host` ternary is broken after `"localhost"`. Under the wider limit, the formatter wants the whole ternary moved onto its own line after the `=`. Nothing in either place changes meaning: the same characters are left unescaped, the same `RedirectRule::localhost` choice is made, and the Dutch failure text stays the same.

I could hand-edit only the lines a check complains about. Instead I run the formatter across the whole tree, because other files have the same wrapping, for example `pkceChallenge`, `unreserved`, and the curl loop in `requestTokens`. Doing them all at once keeps the sources consistent. There is no new logic to test. The existing tests for query encoding and the listener failure message should pass unchanged, and a formatter dry run over the tree should report nothing.